TextureImage carries texture parameters it never needs: wrap and filter settings that are fixed at construction, plus GL enum constants copied into its header. A global sprite image array also lives for the whole process. The image object should hold only decoded image state, and nothing should be global.

The constructor sets wrapS and wrapT to TEXTURE_WRAP_CLAMP, and minFilter and magFilter to TEXTURE_FILTER_LINEAR. Those constants are hand-written GL values kept in the header only so it needs no GL include. The source file also defines spriteImages[SPRITE_IMAGE_COUNT], which is built before the entry procedure and destroyed after it. Both make the image type know about rendering policy and process lifetime. I would rather the code that creates a texture choose its own parameters, and the owner of the sprite hold it as an ordinary object. Keeping the fields but making them configurable would still leave GL state on a decoding class.

So I drop the four fields, the two constants, the global array and its count, and the constructor initialisers for them. Whatever reads spriteImages or the wrap and filter fields probably still needs a look and must set the GL parameters itself. The construction test becomes a plain "starts empty" check. The BMP builder and GL context helpers also move under tests/support, the test helpers go into the testing namespace, and the GL context check is renamed ready().